When Initialise Tracks fails after its commit point, the piece is closed so the next Open can finish the change. Today the command still reports failure and leaves the piece unmarked. After the change completes on reopen, the piece still looks uninitialised and the command is offered again. That invites a second run over tracks that already hold the opening items. A committed change should count as done and mark the piece initialised.

In mnuMiscInit_Click, when InitialiseTracks returns false we switch off the status and return. That path assumes nothing changed. There is a second way to get false, though: the store refuses after its commit point. In that case the change stands and the piece is closed (s.PieceOpen becomes 0) so the next Open completes it. In that case we never set the "-init" setting and never swap the menus. The user can pick the command again after reopening, which risks writing the opening items twice.

I'll pull the three marking steps into a small helper, MarkInitialised: the ini setting, disabling mnuMiscInit and enabling mnuMiscTrack. I'll call it on the success path, and on the failure path when PieceOpen is 0. I capture the title before InitialiseTracks runs, because closing the piece probably clears s.PieceTitle. The rest of the success path (loading descriptions, selecting tracks, Recalculate) stays only on success. The piece is closed at that point, so none of it applies.

The header comment needs a sentence about this case. The test forces Rename of one track image to fail with EIO twice, which pushes the store past commit. It then checks five things: the piece is closed, the setting reads "done", the piece opens again, mnuMiscInit is disabled after reopening, and the track holds 8 records, so the items are written once.